The device simulator cannot fake two failure modes the host code has to survive. One is a device-ID request that fails a few times before it succeeds. The other is a firmware download that never finishes programming. Without these, retry and timeout handling after a firmware update cannot be tested. Both faults should be settable from tests and from the control interface.

Today `K3820Sim::deviceId` fails only while a download is still programming. `updateProgramming` always finishes once `GetTickCount()` passes `programmingUntil_`, and then it installs `newVersion_`. So a host that polls the ID after a download always sees success eventually. I want two more knobs in `Faults`. `idFailures` counts down, and each ID request that finds it above zero fails with `ERROR_GEN_FAILURE`. `neverReturns` keeps `updateProgramming` from leaving the programming state. I put the idFailures check after the programming check, so a request refused because programming is still running does not use up one of the failures. The control parser needs "idfail" and "noreturn" words so the faults can be set without code.

The test should pin down that with two failures set, exactly two calls fail and the third returns 0. With neverReturns set, writing the image over USB and advancing the clock by 1000000 should still leave `programming()` true. I run that after the quiet class-start command, so the sim is in download mode when the image arrives.